Figure kinds are written as bare numbers all over the code: 8 for a circle or sphere, 2 through 5 for line-like figures, 1, 9 and 10 for planes and circles in space. The same number means one figure in the plane and another in space, so readers have to remember a table to follow the lookups. Each figure kind should be referred to by a readable name that fits its context, with no change in behaviour or in saved documents.

At present `FetchCircle` looks up a figure entry by subkind 8. `FetchLine` accepts 2 through 5 in space and 0 through 5 in the plane, and treats `subkind <= 1` as a point plus a direction. `FetchPlane` accepts 1, 9 and 10 and handles 10 as a circle cut from a sphere through `SphereSectionCircle`. The editor field specs, the space drawer switch, `DescribeFigureEntry`, `FigureOperandRoles` and the usage-scan tests use the same raw numbers. The trouble is that one byte has two meanings: 9 is a bulging arc in the plane and a circle by normal in space, and 10 is a Bézier curve in the plane and a circle on a sphere in space.

So I want a set of named figure types in which names for the two dimensions may share a value. At each use I pick the name that matches that code's context: `kPlaneByNormal`, `kCircleByNormal` and `kCircleOnSphere` in `FetchPlane`, which only makes sense in space, and the plane names where the plane meaning applies. `FetchCircle` runs in both dimensions, so I keep `kCircle` and add a note that it is a sphere in space. The values must stay exactly as they are because documents store the byte. The `<=` test in `FetchLine` also depends on the ordering, so `kLineByDirection` has to stay the smallest real type. The leading 0 in the plane lookup has no figure name that I know of, so I leave it as a literal.

Where a switch covers the types, as in `SpaceFigureDrawerOfType` and `FigureOperandRoles`, I switch on the type itself and return the fallback after the switch. That way the compiler can flag a missing case, while a stray byte still yields nothing. The tests should build figures by name and still pass unchanged, which confirms that no value has moved.